The account dialogs (ATM withdrawal, phone binding, private-key supplement) and the payment screens each run gateway requests behind the wait box through two separate helpers, each with its own reply shape. I want one shared way to run these requests and read their outcome, so the screens behave alike and there is less duplicated code to maintain.

Today CAtmDlg::OnSubmit calls RunAccountRequest with kDrawn and kDrawFailed, a capture-all lambda and the wait text. It then checks AccountAnswer's outcome field: kNotStarted shows the failure box, and kAnswered posts WM_KV_DRAWMONEY_REPLY when the window still exists. The payment screens use RunPaymentRequest, whose PaymentReply carries answered, status and memo. I am replacing both with RunFacadeRequest and FacadeReply. It takes the two codes as a pair and a start callback that receives the CPaymentService. The ATM lambda ignores that argument and keeps calling through its own service pointer. Its outcome is read through started and answered flags.

The started/answered pair has to keep the old three-way meaning. Not started shows the error box. Started and answered posts the reply. Started but unanswered, because of a cancel or no reply, does nothing. WipeSecret still runs before the check. The header's member type and its include change along with this. CBindPhoneDlg and CQtoTDlg get the same treatment, ShowPaymentBox callers move to ShowApplicationBox, and the posted reply handlers probably need checking against the new fields. A test should pin down all three paths.